Today velt-flash can only write to the device: load firmware, write a coefficient file, or reset coefficients. There is no way to check whether a controller already holds the expected firmware without reflashing it. There is no way to back up the coefficients it carries, either. The operator also has to know the port's device path or a COM digit beforehand. I want a verify job that compares all three controllers to the firmware and writes nothing. I want a save-coefficients job that reads the coefficients into a file and does not overwrite an existing file unless --force is given. I want a --list-ports option that names the computer's serial ports, so any of those names can be given to --port. The help text must describe each one and its exit codes.

The argument parser now knows three jobs through TakeJob: firmware, write and reset. TakePositional takes the job word first. After that it accepts exactly one file, and only for write. CheckComplete requires a job and a port, requires a file for write, and checks that a one-character port is a digit from 1 to 4. Besides --port, the only flags are --help, --version and --trace. The usage text lists just those three jobs and explains a port as a path or a digit.

There are two new jobs. verify takes no file. save-coefficients takes one file, the destination. I am not adding a new branch for the file; I am widening the single "takes a file" condition in TakePositional to cover write or saveCoefficients. That way the rule that a job takes at most one positional stays in one place. Any extra word still falls through to the existing error path. The "unknown job" and "no job" messages have to list all five jobs. Otherwise an operator who types "verify" on an old build and someone reading the error on the new one get different pictures.

--force is a plain boolean and the parser accepts it anywhere. Its meaning is tied to one job, though, so CheckComplete rejects it for any other job. It would be worse to let `velt-flash --port 1 firmware --force` pass silently, because it suggests some override exists. save-coefficients without a file gets its own message, parallel to the one for write. The order of checks matters: the missing job comes first, then the missing port, then the file, then --force, then the port digit.

--list-ports does not need a job or a port. Like --help and --version, it short-circuits CheckComplete. The main program probably handles it before RunFlashJob does and maps a listed name to a device before the run. That is why the usage text can now describe PORT as a name from --list-ports, such as ttyUSB0 or COM7, besides a path or a digit. The COM digit rules stay as they are.

Most of the help text is the contract for exit codes. I am adding a paragraph saying that verify and save-coefficients only read: they do not erase, write, or change the control byte. verify returns 0 when every page matches and the application is started. It returns 1 when there are differences, each differing page named on stderr, or when a read fails. The codes 2, 3 and 4 mean what they mean for the other jobs. save-coefficients returns 0 when the file is saved and 3 when it is saved but the start is not confirmed. It returns 1 when the read fails, and 5 when the file is not saved. Code 5 covers three cases: the file already exists and --force is absent, a value is not a number (NaN, for example from erased pages), or the write fails. Putting code 5 here reuses the existing "file rejected" status rather than inventing a new one. Those semantics belong to the job runner, and I still need to check that it really returns these codes.

Parser tests should pin down several cases. Both new job words must be accepted. save-coefficients must require its file and must refuse a second positional. write must still take its file. --force must be rejected for any job other than save-coefficients, with the exact message. --list-ports alone must parse without a job or port. The "unknown job" text must name all five jobs. The help output should contain the new lines, and --list-ports combined with --help should still be accepted.